The demo page should let a tester try every one of the fourteen page-callable functions, from LoadIC to GetToken, and see each result exactly as the page received it. Every function needs its own button and its own result line. A returned text should appear in quotes, and a missing value should read `undefined`, so the two can't be confused. LoadIC should take its card type from a choice on the page, so a tester can read different card kinds without editing anything.

The demo page is the easiest way to check the bridge by hand, but it is only useful if it covers the whole surface. It probably does not offer every function today, or it shows results in a way that hides what the page actually got. I want each function to have a call control and a result line with predictable ids built from the function name. That lets one test loop over all fourteen names instead of checking each by hand. The result should be rendered like JSON.stringify, with strings quoted and undefined printed bare. Then an empty or missing value never looks like the text "undefined", and a number never looks like a string.

The test covers four things. First, every id pair exists for all fourteen names. Second, a value the page fills in on its own is shown quoted; GetVer should read "49" with the quotes. Third, VKQ never gives a value, so its line must read undefined. Its click needs the window timeout plus the page timeout, because the call probably waits on a window before it returns.

LoadIC is the one function with an argument, so it is the only one that needs an input beside it. To test it, I set IC_ICPWD in the ini, write a blank M1 card, and then use WriteCard with CardTypeM1 to put "DEMO-3" on it. I then set the choice to '3' and click. I am assuming '3' is the M1 type, which still needs checking against the card-type values. The page markup and script need to change to match, and the resultLine helper may need adjusting.